Each time a control moves or resizes, the scroll extent bookkeeping in TControlHost does more work than it needs to. For every counted control it keeps a side hash from control to counted edges. A bounds change looks that entry up, erases it, uncounts both edges, counts the new ones and inserts the entry again. It does all this even when the right and bottom edges have not changed. On busy surfaces this means constant allocation and hashing. The extent should come out exactly as before, including edges that several controls share, but an ordinary move or resize should cost less.

Today CountInExtent finds the control in fCounted. If it is there, it calls Uncount on both stored edges and erases the entry. Then, if the control is present, visible and not fOutsideExtent, it increments fRights and fBottoms at the new edges and inserts a fresh hash entry. UpdateScrollExtent clears the hash as well as the two maps. So every change pays for a hash erase and insert. When a control sits alone on its edge, it also frees a map node and allocates another, even when the edge value did not move at all.

My plan is to drop the hash and keep the counted state on the control itself, in three members: fExtentCounted, fExtentRight and fExtentBottom. The comment on fRights and fBottoms needs a small rewrite to say that each control now keeps what it was counted with. UpdateScrollExtent resets fExtentCounted on each of fControls instead of clearing a hash. CountInExtent then has four cases. If the control is counted and still counts with the same edges, it returns early. If it is counted and still counts with new edges, it moves each count from the old edge to the new one. If it is counted but no longer counts, it uncounts. If it was not counted and now counts, it increments. It then stores the new state. I considered keeping Uncount plus a plain increment for the moving case, but a small MoveCount helper can reuse the node. When the source count is 1 and the target edge is absent, it extracts the node, rekeys it and reinserts it, so there is no free and allocate. Otherwise it decrements the source (erasing it at zero) and increments or emplaces the target.

On edge cases, MoveCount returns at once when from equals to, which covers a control where only one of its two edges changes. If the source is somehow missing, it just counts the target. A control that stops counting stores zeros, which is harmless because fExtentCounted guards their use. One thing needs a look: a control moved to another host would carry stale flags. UpdateScrollExtent's reset covers a full rebuild, but a deleted control must still be uncounted through CountInExtent with present false.

The test should pin down shared edges. Two controls ending at 300 keep the width at 300 while either holds it. Moving one control onto another's edge merges the counts, and shrinking away from an edge that a remaining control still holds keeps that edge. Deleting the last holder brings back the earlier extent.